The typed-names tests define the same thing twice. The watermark-text suite and the quick-set-name suite each declare their own parameter struct: a code page, a string, and whether it is kept. Each also carries an identical inline lambda that builds the test names. The only difference is that one field is called text and the other name. Any tweak to the cases or their names has to be made in both places and can drift. The two suites should share one case description and one naming rule, with the tests and their generated names staying exactly as they are.

Right now the file has two parameterized suites built on TypedNamesTest. WatermarkTextTest takes a WatermarkCase with codePage, text and kept. QuickSetNameTest takes a NameCase with codePage, name and kept. Apart from that one field name, the two structs have the same shape. Both INSTANTIATE_TEST_SUITE_P calls pass an identical lambda that returns "CodePage" plus the code page number, then "Kept" or "Refused", then the parameter index. Nothing in either test needs the two types to be distinct.

I'll merge them into one struct, TypedCase, with fields codePage, text and kept. I'm choosing "text" over "name" because it fits both uses: the string is typed into a box, and for the quick set it happens to be a name. Above the struct I'll put a comment saying what it describes: a text typed under a code page, and whether the settings can keep it. It goes before the watermark section marker, since it now serves both sections rather than belonging to the watermark part.

The naming lambda becomes a free function, CaseName, taking const ::testing::TestParamInfo<TypedCase>&, and both instantiations pass it by name. I considered a templated name generator, or keeping the two structs and adding a shared base. Both are more machinery for no benefit once the structs are the same type. The helper function is only useful because the struct is shared, so the two changes go together. The function must return exactly the string the lambdas built, so the generated test names don't change. Anyone filtering runs by those names keeps working.

In QuickSetNameTest every use of c.name becomes c.text. That covers the Action::Type call, the comparison of the shown box state against the typed string, and the Has(after, ...) check. Both suites switch to WithParamInterface<TypedCase>, and GetParam() is read into a const TypedCase. The case values stay the same. For the watermark: 1252 with kSecret refused, 1251 with kSecret kept, 1251 with kChinese refused. For the quick set: 1252 with kCyrillic or kChinese refused, 1251 with kCyrillic kept, 936 with kChinese kept. The picture names for the quick set still use codePage and kept, which I don't touch.

There is one edge case in the names. Two cases could share a code page and a kept flag; for example, both quick-set cases on 1252 are refused. The index suffix keeps those names unique, so I must keep std::to_string(info.index) in CaseName. CaseName takes only a TestParamInfo, so it has to be declared before the first INSTANTIATE_TEST_SUITE_P that uses it, which means near the struct. I'll leave the custom paper section that follows alone for now. If it turns out to have its own copy of the same struct and lambda, it can probably use these too, but that needs a separate look.

No new behaviour needs testing. The check is that the suites compile, and that the list of test names and the pass or refuse outcomes match what the current code produces. In other words, each case still asserts the NotKeptMessages() count, what the box shows, and whether the saved list or watermark choice holds the typed text.